The folder box on the Accounts dialog's Edit tab is squeezed into one column beside its Browse button, so a long data folder is cut off. Users cannot read the folder they are about to change. The box should show the whole folder, as its tooltip does, on every tab that has one. The desktop tests should fail whenever a folder box is too narrow for its folder, so this cannot quietly come back.

TextAndRoom lists each text a control can show and the rect it draws into, and the fit check measures those texts against that rect. For a QLineEdit it lists only placeholderText(). A folder box's real content is the folder, which it also carries as its toolTip(). So a truncated folder never fails a test. I'll add the tooltip to the line-edit texts, beside the placeholder, and say in the comment why a folder box must fit its folder. That is simpler than a separate folder-only check, and any other box with a tooltip must then fit it too. I'll confirm that no other line edit carries a long tooltip that was never meant to fit. The frmAccounts edit tab then needs its folder row to span the full grid width, below both value columns, so the new check can pass.

In accountTabsTakeFocusAndEnter I set a very long data folder and press Enter on the tab controls. A Browse button answering Enter opens the folder picker, which would block the test. I'll install a picker through Dialogs::SetFolderPicker that returns std::nullopt at once, and clear it with an empty picker after triggering the menu so later tests get the default. If the test body fails before reaching that line, the stub stays installed, which is worth keeping in mind.